A JSON body that names the same key twice is handled inconsistently. Depending on the parser, one copy silently wins. The REST insert endpoint should treat such a body like any other unusable one and answer -1 without storing a row, as the other servers' tests now expect too.

TestRest::postThatStoresNothingAnswersMinusOne_data lists the bodies a POST must refuse with -1. These include a body that is not JSON, one without a column, an unknown table, and a view with no insert. A body like {"keyword":{"a":1},"keyword":"abc"} is probably accepted today. QJsonDocument does not reject duplicate keys, so the last of the two values gets stored, and the other is dropped without a word. The other servers are moving to a shared reader in common/jsonreader.h (kv::readJson). The REST handler should probably parse through that reader as well and not call QJsonDocument::fromJson directly. That code still needs a look.

Here I only add a data row, and the existing test body checks both the -1 reply and that nothing was stored. I order the values so the object value comes first and the valid text comes last. That way a parser that keeps the last key would store "abc", and the row would fail unless duplicates are really refused.